The three pseudonym buttons on the sector registration window (New, Save, Delete) are built as generic tool buttons with an icon. They do not look or behave like the speed buttons used elsewhere in the application. They should be small, flat, glyph-only speed buttons with a hand cursor and their hint ("Novo", "Salvar", "Excluir"). The glyph's corners should show the panel behind it rather than a filler colour. A mouse click should still run each action while the sector is being edited. Programmatic clicks must keep routing exceptions to the application's handler, and the pseudonym tests must still cover all of this.

Right now BuildPseudonymPanel creates each pseudonym button as a TToolButton. It uses Qt::ToolButtonIconOnly, sets the icon from LetterGlyph, and connects QToolButton::clicked to a lambda that runs the handler through Guarded. The tests drive these buttons with the Qt click() slot. The fields in the header are TToolButton pointers. This works, but the buttons are not the speed buttons the rest of the UI uses. They have no hand cursor and no fixed small size, and their look depends on the tool-button style.

I want to build them as TMvSpeedButton instead. Each one gets SetFlat(true) and a glyph from SetGlyph using a bitmap made by LetterBitmap. It also gets the tooltip hint, the crHand cursor from CursorOfNumber, and a fixed size of 23 by 22. I could keep the QToolButton and just style it flat with a hand cursor. That would still not be the same widget or painting path as the other speed buttons, and the glyph's transparent corners come from how the speed button draws its bitmap. So the type should change.

The handler needs care. The button no longer exposes QToolButton::clicked, so I attach the guarded lambda to OnClick. Because the work sits in OnClick, a call to Click() from code goes through Guarded too. An exception then still reaches the application's handler and does not escape to the caller. That matters for the test where FailNextFetch makes the key read-back fail and an mtError box is expected. The header has to swap its forward declaration and the three member types to TMvSpeedButton. The fixture's NovoPseudonimo helper and the existing tests move from click() to Click(). The browsing test's loop variable also changes type. The window source needs the Graphics, QtScreen, MVConst and MvSpeedButton includes.

The hard case is the glyph background. If the bitmap's transparent colour is not honoured, the corners would paint magenta (255, 0, 255). So the new test grabs each button and checks every pixel for that colour. That only means something if the button is visible, so the test asserts that first. The hand cursor is checked by comparing its pixmap image with CursorOfNumber(crHand). Comparing the cursor's shape alone may not tell custom cursors apart. The glyph width should be 16, Flat() should be true, and the tooltip should be the hint.

I also want one test that uses the real mouse rather than Click(). That shows the speed button turns a press and release into OnClick. The test uses QTest::mouseClick at the centre of the button's rect. The sequence is this. Search "GAB" and enter edit mode. Click New and expect qryPseudonimos in dsInsert with Panel6 opened to 48. Type "Chefia" into DBEdit3 and click Save. Expect dsBrowse, Panel6 back at 8, and the list "Gabinete", "GR", "Chefia". Then locate "GR", click Delete, and expect "Gabinete", "Chefia". After actSalvar and closing the window, the stored pseudonyms for key "2" should be "Chefia" and "Gabinete".

The existing test that the buttons do nothing while browsing stays. It now uses Click(), which checks that the OnClick path still respects the edit state. I should still look at whether any other code refers to these fields as TToolButton or connects to their clicked signal, since those would break with the new type.